When a frame data file has been cut off partway, for example by a truncated copy or a full disk, it loads without any warning as long as each table it still contains meets its count. The user should be told that the file ended early and that only the part that could be read was loaded, so that truncated data does not go unnoticed.

Right now LoadDataFile calls ReadFrameDataFile, which collects warnings. That probably catches tables that come up short of their count. A file broken off right after a complete table passes every count check, though, so nothing gets reported. Every save writes an "END" line after the frame sections, so a missing END is a dependable sign that the file is truncated. I will scan the lines for an entry that starts with "FRAME" and then for a later line that starts with "END". Matching on "END" anywhere in the file is not enough, because the RC block comes after the frame sections and could hold its own END-like text. Requiring a FRAME line first keeps the check tied to the frame part.

The reader may already report "ファイルが途中で終わっています" itself when a table runs short. If that text is already in the warnings, I skip adding it again so the message does not appear twice. Otherwise I put my message at the front of the warnings. Loading itself does not change: whatever was read stays loaded. Tests should cover three cases. A complete file gives no new warning. A file cut right after a full table, with no END, gives the warning exactly once. A file cut mid-table, where the reader already warns, does not get the message twice.